Links that browsers follow without trouble are lost today. A long href wrapped across lines, one with a tab in it, one with stray control characters around it, or one like "http:page2.html" that names the page's scheme but no host resolves wrongly or is dropped. The crawler should read links the way browsers do, so these pages get fetched.

Right now resolveRobotLink only calls value.trimmed() before urlWireForm and resolveWireReference. That strips whitespace at the ends and nothing else. A tab or line break inside the link gets encoded as part of the path, and control characters at the ends survive unless trimmed() happens to count them as space. A reference like "http:page2.html" goes in as absolute. It then comes out with no host and is rejected. I'll first clean the text with a small helper. It drops every character at or below 0x20 from both ends, then removes tab, CR and LF inside. Other inner characters, including spaces, stay for urlWireForm to encode.

For the scheme case, the cached base already gives me its wire form, so I also cache the base's scheme with its colon. If the reference starts with that scheme, compared case-insensitively, and is not followed by "//", I strip the scheme and resolve what is left as relative. A different scheme stays absolute. Tests should pin down a wrapped link, a link padded with control characters, "HTTP:x.html" against an http base, and "https:x.html" against an http base.